PC logging can only be started from the Debug menu, so a headless run cannot record a log of the instructions its actions execute. A headless `--pc-log FILE` option should start a fresh log. The menu items must behave as before, with one shared start path.

Right now this module declares only `ResetPcLog` and `StopPcLog`. `StopPcLog` tells `pcLogStoppedHandler` which kind of log was on by passing menu ids 128 and 129, but those constants are private to the source file. Nothing here opens the log file or sets the flags, so the menu code and a headless option would each have to copy that setup. I will add one start routine that takes a path, a one-frame choice and a truncate choice. It stops any running log first, sets hexadecimal output and the starting size limit for the continuous log, and returns false with nothing started if the file won't open. Headless uses it with truncate set. The two menu commands wrap it: they ask for a file through the host and show "Cannot Open File" / "ERROR" when opening fails. I'm making the menu ids public so the frame driver matches the same numbers the handler sends. While I'm in `PcLogStep`, each line should carry only the mnemonic, because the line already starts with PC.

The edge cases need care. Cancelling the dialog leaves the log off. Choosing "PC Logging" while the log is on switches it off. Choosing "PC log One frame" while that log is already running returns true and changes nothing. Because the start routine stops any earlier log, the handler also hears about whichever kind was on before. Tests should cover these:
- an unopenable path returns false with both flags clear;
- truncate empties the file, and leaving it unset appends;
- the number base becomes 16;
- the handler receives 128 or 129 for the right kind.